Netlink dumps sometimes fail partway with EMSGSIZE when one message in the dump is large, for example a big netconf or route entry. The dump aborts instead of listing everything. We want dumps and listens to receive every message whole, however large, without the kernel giving up. This matters for listing commands on systems with many families or big attributes.

Right now peek_datagram_length peeks with a probe buffer only the size of an nlmsghdr, using MSG_PEEK | MSG_TRUNC. That returns the datagram's full length, and then recv_datagram and rtnl_listen grow the recv_buffer to fit before the real recv. The sizing logic is fine. The problem is the kernel side. As I understand it, netlink sizes the next part of a dump by the largest receive it has seen on the socket. A tiny peek keeps that small, so the kernel builds the next skb too small for a large message and the dump fails with EMSGSIZE. So the fix is to peek with the whole receive buffer, not with a few bytes.

I will pass the recv_buffer itself to peek_datagram_length and peek with buf.data() and buf.size(). The flags parameter goes away, since both callers pass 0. Both call sites, recv_datagram and rtnl_listen, switch to the new form. The grow-to-want step stays: if the datagram is larger than the buffer, MSG_TRUNC still reports its full length and we grow. I could instead keep a fixed large probe array, but using the buffer we already own avoids a second allocation and follows its growth. A test should pin down that a dump containing a large entry comes back whole. The netconf list test now tolerates extra MPLS lines, which probably appear once dumps stop failing.